When a report is built from the command-line launcher, nothing is shown while it is being built, and a large data file can look like a hang. When stderr is a terminal, the launcher should show a progress bar for the build there, and it should clear before any later message is printed.

Right now the launcher's main builds a LaunchCommand from settings, desktop and regional and calls run. The build inside it reports progress to nothing. ReportBuilder and ReportWriter can report to a core::Progress given through reportTo, and the command forwards its own progress to the builder. So main only has to supply one. I'll create a Progress in main and hand it to the command. Only when bp::platform::errorIsTerminal() is true do I put a TerminalProgressBar on std::cerr into a std::optional, so piped or redirected stderr doesn't get bar escape output. The bar is then watched through a ProgressScope whose sink pointer is null when there's no terminal. That keeps a single code path instead of two separate calls to run.

Order matters. The scope and bar have to exist before run, and command.reportTo must come before run. The command has to let go of the progress before anything else is said, so the bar never interleaves with error text. The launcher test with a recording sink pins this down: four "Building the report" shows, first fraction negative, last above 0.99, and exactly one finished call.